A table append waits on the writer lock with no way out, so a caller that is shutting down or that has cancelled its work stays stuck behind a slow or hung writer. Appends also leave behind whatever a killed writer wrote. Appends should be cancellable while they wait, and they should remove what earlier killed writers left.

Today `append(table, bytes)` calls `WriterLock::acquire(table)`, and that blocks until the lock is free. Then `write_data_file` reads the log, picks the next version and writes the file. The header says a failed commit's data file is only written over by the next append. A temporary or unnamed file from a writer killed mid-write can therefore pile up. I am adding a `StopWaiting` parameter to `append` and defaulting it to `{}`, so existing callers compile unchanged. It is passed to `acquire` with `DataDir::Required`, because an append writes into the data directory. I would rather thread cancellation through the existing lock than add a timeout or a separate try-lock API. That keeps one rule, documented on `WriterLock::acquire`: when stopped, the wait ends with Io "Interrupted system call".

Under the lock, once the log is read, `write_data_file` calls `remove_leftovers(lock, entries)` before replay. The header comment needs to say three things: writers wait for each other, leftovers are removed, and an error after the commit point names the committed version. Schema evolution gets the same treatment in step. Tests should check these points. A stop that answers true while another writer holds the lock returns the wait_stopped error and writes nothing. The default still blocks and succeeds. An orphaned data file is gone after the next append.